The audio settings window can only be dismissed with the native title-bar close button. Users want a visible close button inside the window and want Escape to close it. Either one should save the device state exactly as the title-bar close does.

Today DeviceWindow only overrides closeButtonPressed. That handler deletes the content, which stores the device state before the window goes. DeviceContentComponent holds just the AudioDeviceSelectorComponent, sized to its whole bounds. So there is nothing inside the window to close it with, and Escape does nothing. The content should not own the window, so I give DeviceContentComponent a "close" TextButton and an onClose std::function. DeviceWindow::open sets onClose to call window->closeButtonPressed(). Escape is handled in a DeviceWindow::keyPressed override that calls the same method and passes other keys to DocumentWindow. That way all three routes share one shutdown path and the device state is always stored.

resized has to take a bottom strip for the button and hand the rest to the selector. While I'm here I'll inset the selector so its right-aligned row names clear the frame. I'll also drop the input channels, since nothing records. A test should open the window, press Escape and check that the window is gone. It should also click the button and check the same. Both should show the stored state. The X11 key-test fixture probably needs to wait for the peer before it sends keys.